On the directory page, pressing Escape while the text field has focus does nothing for the wizard. The field's editor takes the key for completion. Escape should reach the wizard from anywhere in the main window and leave the field's text unchanged, so the shortcut behaves the same on every page.

ExtNSWindow currently overrides keyDown: to pass Escape to wizard::WindowEvents and hand other keys to NSWindow. keyDown: only reaches the window when no view in the responder chain consumes the key first. When the entry's field editor is first responder, it handles Escape itself as a completion request, so OnEscape never runs. The wizard now gives the directory page's field focus through FocusTarget, so this case is common. I will override sendEvent: instead and look for Escape there. That runs before any view sees the event, so Escape goes to the wizard and everything else is passed to super. I considered subclassing the text field or its editor and rejected it, because it catches only that one widget, while the window-level hook covers every view.

Edge cases: only key-down Escape should be diverted. Mouse and other events must pass through untouched, and the letter x must still reach the field. The existing entry test should now expect one escape while the field text stays "x". The header comment also needs to explain why interception happens before the views see the event.